In the map window, the save button just says "Image…", which does not say that it saves anything. The main window's "Enregistrer…" is vague in a similar way, and both use Ctrl+S. Each label should say what gets saved, and each button should keep a keyboard access key.

Today cmdSaveImage is built through ToolButton with the text "&Image…". Its tooltip explains that it saves the map as PNG or SVG, but the label does not. I am renaming it "&Enregistrer l'image…" so it reads like the main window's save button, which becomes "Enre&gistrer le résultat…". The object name, tooltip and Ctrl+S shortcut stay as they are, so lookups by name keep working. The access key moves from I to E. I still need to check that no other button in the map window already uses E, or the mnemonic becomes ambiguous.

A longer label widens the button row. The window probably grows to fit it, so the map area may no longer be exactly 250 by 206. The opening test should pin only the height of 206 and a width of at least 250, with pixels per metre set by the height. Most caption tests should resize to a fixed 500 by 412 area, and a test should check that every button has a key.